The domain headers for the dashboard snapshot, connection records, backup entries and provider runtime status each declare and build the page's JSON form themselves. That ties records that other code uses to the front end's wire format. The JSON shaping should move out of these modules into the app's command layer, and the page should receive exactly the same JSON as it does now.

Right now the dashboard snapshot header includes base/json.h and declares dashboard_snapshot_to_json. The connection record, backup entry and provider adapter headers do the same with connection_record_to_json, backup_entry_to_json and provider_runtime_status_to_json. Group summaries and the subscription JSON helpers follow the same pattern. So local_state and provider_adapter know about camelCase keys, key order and null for empty optionals, and those are page concerns. The command layer already keeps overloaded to_json functions beside ActivationResult and RestoreResult, so I'll put the new writers there as to_json overloads rather than renaming the old free functions in place. The backup entry writer goes next to the restore writer. dashboard_snapshot_json will call to_json from a dashboard JSON header.

The keys, their order and the null handling have to stay exactly as they are. For a backup entry that means id, provider, connectionId (null when empty), connectionName, createdAt and fileCount, with the path still left out. The base/json.h includes can then come off the record headers. Any caller that relied on them through those headers probably needs a direct include, and that still needs a look. The import tests now wrap the preview in to_json. Tests should fix the exact JSON for each record type, including nulls for missing optionals.